When vector terms are enabled, the interpolation terms for four neighbouring pixels are worked out in two separate places. One path writes them into an `InterpolationTerms` struct. The other keeps them in registers for the column sums. Both encode the same cross, up, across and base arithmetic by hand, so a fix or tweak to one can silently leave the other behind, and the two outputs could drift apart. I want one definition of that arithmetic, shared by both consumers. The stored terms must stay exactly what they are today.

In the vector branch, `TermsOf` loads the four colours into integer lanes with `ChannelLanes`. It then does the integer subtractions and additions for cross (a − b − c + d), up (c − a), across (b − a) and base (a). Each result goes through `StoreLanes`, which converts the low and high halves to doubles and stores them into `terms->cross`, `terms->up`, `terms->across` and `terms->base`. Further down, under the same `TESSELON_VECTOR_TERMS` guard, `VectorTermsOf` does the same four computations. Its helper `SplitLanes` converts the halves the same way, but it keeps the resulting `__m128d` pairs in a `VectorTerms` struct that `ColumnSumsOf` reads directly.

The logic is therefore written twice. The cause is only ordering and history: `VectorTerms` and `VectorTermsOf` sit after `ColumnSums`, below `TermsOf`, so `TermsOf` cannot call them. The fix that follows from this is to move `VectorTerms`, `SplitLanes` and `VectorTermsOf` up into the earlier guarded block next to `ChannelLanes`. `TermsOf` then builds a `VectorTerms` from the four lane sets and writes each pair out. Writing a pair out is just two aligned stores, so I replace `StoreLanes` with a small `StorePair` that takes the already-converted pair. `StoreLanes` has no other purpose once this is done, so it goes.

I could go the other way and have the register path call `TermsOf` and reload the doubles from memory. That would undo the reason `VectorTerms` exists, which its own comment states: the terms stay in registers rather than being written out and read back. Sharing the register form and storing it only where `TermsOf` needs memory keeps the hot path as it is. Because everything is inline, the compiler should produce essentially the same instructions for `TermsOf` as now.

The values cannot change. The integer arithmetic is the same expression in the same order. `_mm_cvtepi32_pd` and `_mm_srli_si128(lanes, 8)` are the same conversions `StoreLanes` used. The stores remain `_mm_store_pd` into the same fields, so the alignment requirements on `InterpolationTerms` are unchanged. Red and green still land in the first two slots and blue and transparency in the last two. Negative differences convert exactly, as before. Any int32 overflow behaviour in the lane arithmetic is also exactly as before, since I am not touching it.

Beyond moving the definitions, `ColumnSumsOf` still has to see `VectorTerms`. Moving the struct earlier in the file only makes it visible sooner. The scalar `#else` path of `TermsOf` stays as it is, and everything I move remains inside a `TESSELON_VECTOR_TERMS` block, so builds without vector terms are unaffected. I should also check that nothing elsewhere refers to `StoreLanes`, and that the name `StorePair` does not clash with anything else in this translation unit.

A test should pin down that the vector branch of `TermsOf` gives exactly the same doubles as the scalar branch for a spread of colours. That spread should include equal colours, where cross, up and across are zero. It should include extremes where b or c exceeds a and differences go negative, and varied transparency values. A second check should confirm that the terms `ColumnSumsOf` consumes for a given a, b, c, d agree with what `TermsOf` writes for the same pixels, so the two consumers stay in step.